When the database server cannot be reached at login, the error dialog only shows a raw "SQL hatası" line with the client library's English text. The message should be a Turkish sentence that names the cause and the server address, such as a refused connection on 127.0.0.1:1. People need to understand why they cannot log in.

Today, when mysql_real_connect fails in openSession, the error goes through errorOf and makeError. A failed connect is not one of the connection-lost codes, so it falls through to the generic "SQL hatası: text (code)" message. The login dialog shows that text. So does the command-line connection report, which repeats it after "bağlanamadı !!". The login test for an unreachable server only checks for that "SQL hatası" prefix. I am giving makeError an optional connect target so it can build a Turkish sentence with host and port. The library's words and the code still follow in parentheses, and the password is never included. The connect path passes that target. The TLS and plugin messages keep their own Turkish lead-in and append the reworded text after it.

The login test should check the new start, "Veritabanı sunucusuna bağlanılamadı: 127.0.0.1:1 adresi bağlantıyı reddetti; ". Only the prefix is compared, so the explanation that follows can change. The test must also confirm that the dialog stays visible and that login is not refused. The main-window report test needs the same prefix, and the connection tests should cover a closed port, no answer, an unknown host, and a peer that accepts and then closes.